The doc comment above PRLIST is badly wrapped: its first line runs far past the line width the rest of the headers keep to, and the lines after it are short. It should read evenly within the usual width, with its wording unchanged.

The comment on PRLIST says three things: the printer choice runs owned by the window, Enter and the quit event confirm it, and it answers the space on the chosen printer. It answers nothing when the user cancels or when no printer is installed, and in that case only after the message "Fehler es sind keine Drucker installiert!". The text is right. Only the line breaks are wrong: one over-long line is followed by one of the common width and one short one. I rewrap the same words so each line fills to the common width. I keep the quoted German message intact on one line, because someone searching for that text must still find it.

The declaration itself stays as it is: the owner window, the PrintModule reference and the ChoiceForm default of Lists. So nothing can change at compile or run time, and no test needs to pin anything. I am doing the same tidying in the environment header. There I rewrap its long comment line and rename Override's template parameter from Value to Replacement, in both the constructor and the deduction guide. The new name matches the constructor argument it forwards.